When `qxdb open` is given `--index FILE --key NAME` and the index's key expression names a field the table lacks, the command exits 0 even though nothing was indexed. It should fail, naming the index file and the driver's reason, so users are not misled.

Today `cmd_open` calls `AssociateIndex` for each index and only reports a failure when the call answers 0. The driver drops a tag whose expression the table cannot give and still answers 1. So an NDX keyed on NAME, attached to a table with only CODE, leaves no keyed item, and the command exits 0. After each successful association I will walk the registered table's description for an item with a positive key number whose index path ends in the given file name. Because the driver completes the path and the extension, the comparison has to use the last path part, ignore case, and also accept that name followed by an extension. If no item matches, I report "HDBIndex attached no key of FILE". When the holder has an error id, I use the holder's message, which should be the driver's "La rubrique <NAME> n'appartient pas au fichier" text. Otherwise I fail with XD_BADKEYEXPR.

`AssociateIndex` now takes a connection first, so the CLI passes "qxdb". The test creates a table OTHER with only a CODE field and opens it with PCB.NDX keyed on CB. It should pin down exit code 1 and both messages.